When a scan stops before reaching the end of a post, the post's status line in the post dock still reads as if it were complete. It shows comment and flagged counts with nothing to say they cover only part of the post. The status should say the counts are partial, so users don't trust an incomplete number.

Today PostDockModel::status builds a list of toned parts for a ChannelPost. It adds the flagged count as an accent part after a muted " · " separator, then a muted " · Monitoring" when the post is watched. Nothing looks at post.partial, so a scan that ran short shows the same line as a full read. The other views are gaining this same signal: the dashboard detail, the post heading summary, and the queue summaries. They all go through a shared PartialRead helper, so I'll use PartialRead::mark here too rather than write the wording again.

The placement matters. The mark goes right after the flagged count and before Monitoring. The flagged count has to stay first, because the count can move to the line below. The mark gets accent tone, because it is a warning, and it is added only when mark() returns non-empty text, so fully read posts look the same as before. A test should check that a partial post gets the separator and the mark after the flagged part, and that a complete post does not.